Writing the storage folder's mark settings to the database can block whoever calls into the storage-mark code. The callers include the schedule thread and the recorders, which the window and the close wait on. When another program holds the database, saving the mark, the mount location or the "own choice" flag waits out the database's busy timeout. Reading the kept mark waits the same way. These writes should never stall a caller longer than a queue's turn. If the database is held, the write should be stored later, in order with the others. If a deferred mark write finally fails, the operator should still be told that the folder holds for this run only.

Today keepLocked, keepMountLocked and setProvisionalLocked each call SettingsKeeper::saveNamed directly while holding the Kept mutex. readKeptLocked reads the three settings with no bound of its own. Any of these can sit on the database's busy timeout when another program holds the file, and that time goes straight to the schedule thread or a recorder. Through them it reaches the window and the close. The client already has OrmAccessQueue for exactly this case. It gives a write one brief try, and if the database is locked it keeps the write and retries it, delivering the end on the application's thread. I want these settings to go through the same path rather than growing a second retry scheme here.

My plan is one helper, storeLocked, called under the mutex. If nothing from these settings is owed, it tries the write once with OrmAccessQueue::tryBriefly. Any result other than "locked" is final, and a failure is reported back through *failed so the current warnings and notKept keep working. If the write is locked, or earlier writes are still owed, it increments writesOwed and hands an Item to a queue living on the application's thread. The ordering rule matters: once one write is queued, a later write must not land directly, or the old value could overwrite the new one. So while writesOwed is above zero, every write goes to the queue behind the earlier ones. The queue itself is created lazily inside the invoked lambda, owned by the QCoreApplication instance and held in a QPointer. Creating it there keeps the QObject on the thread whose event loop delivers its ends. The done callback takes the Kept mutex, decrements writesOwed, and for the mark records the error in lateNotKept.

There are edge cases. With no QCoreApplication there is nowhere to queue, so a locked write fails at once with "database is locked". keepLocked now returns early when the ORM is not initialized. Before, it attempted the save anyway and only suppressed notKept, so this drops a pointless warning. A deferred mark failure cannot be returned to the caller that kept it. Instead, look() reports it at the next call. It logs the warning, fills info->notKept if that is still empty, and clears the stored text. Only the mark is tracked this way, because the mount and provisional settings were only ever warnings. readKeptLocked gets a BusyTimeoutScope of OrmAccessQueue::RetryMs. A held database then makes it return false ("nothing known, read again") instead of blocking.

Each item carries a said text naming "the storage folder's mark", translated under StorageMark. If the close gives the write up or it fails during the close, the shell's close can then name it among the changes that did not land. The queue side is being extended at the same time to carry that text. I also need to check that the close flushes queues created this way, not only the ones owned by windows. That probably holds, because lanes are registered globally, but it needs a look.

I rejected some alternatives. Queuing every write unconditionally would add latency in the common case, and the brief try keeps the fast path synchronous. Queuing only on a locked result, without counting owed writes, would break the ordering.

Tests should cover several things. With the database held by another connection, keeping a mark returns promptly and the value is stored once the database is released. Two successive mark values both queued must end with the later one stored. A queued mark write that fails must surface as notKept on the next look() and only once. Reading the kept id while the database is held must return "unknown" within about a queue's turn rather than the full busy timeout.